The credentials tests set the x2go account's password through PlainLogin::prepare and then have the server check a login. When test suites from several builds run at once, one can change the password between another's prepare and login check, so logins fail at random. Those runs need to stop interfering.

Today PlainLogin::prepare creates the account user if it is missing, sets its password to the given bytes and writes /etc/pam.d/vnc if it is missing. Nothing keeps another process from doing the same in between. CredentialsTest and CredentialsE2eTest each call prepare and then start a server that checks the login. If a parallel build's suite sets a different password in that gap, the check fails for no reason tied to the code under test. Locking inside prepare would not help, because the lock has to last until the server has checked the login, and that happens after prepare returns. So the caller needs to hold the lock.

I'll add a non-copyable RAII AccountLock. It opens a fixed file under /tmp with O_CREAT and O_CLOEXEC and takes flock LOCK_EX. The destructor closes the descriptor, which releases the lock. O_CLOEXEC stops spawned servers from inheriting the descriptor and holding the lock. Processes running as different users could be blocked by the 0600 mode, which probably needs a look. A failed open currently just skips locking. Each test takes the lock before prepare. A useful test runs two processes at once and checks that their prepare-to-login windows never overlap.